When someone opens a database that an older version of the program made, or whose upgrade was cut short, the program brings it up to date at start. While that runs, the screen shows nothing. On a large database the user sees no window and no note for a while and may think the program has hung, then kill it mid-upgrade. The program should show the splash window with a note that the database is being updated, and close it when the upgrade is done.

In start(), the program already registers a callback with ServerProbe::setWaitingNotice. Through showServerWait, that callback puts up a SplashWindow with a note while the first statement waits for a server. finish() unregisters it and drops the window. The first statement runs after the main window is shown but before it is on screen, so the splash is the only thing the user can see then. The schema upgrade of an older database also runs at that connection, and it has no such hook wired here.

I'll follow the server-wait pattern. SchemaUpgrade gets a notice callback taking a bool: true opens a fresh SplashWindow named "UpgradeWait", with the progress bar full and the note "Aktualizacja bazy danych…". The window is repainted at once, since the event loop probably isn't running yet. False resets the window. I'll keep it in its own unique_ptr rather than reusing serverNotice, so a server wait followed by an upgrade doesn't tear down the wrong window. I'll still need to check whether the server-wait splash is closed before the upgrade one appears.

finish() must clear the callback and reset the window, the same way it does for the server notice. That covers a run that ends mid-upgrade, or tests that start and finish several times. A test should open an older database, such as one with rows lacking line numbers, and check three things: a window named UpgradeWait appears during the upgrade, it is gone afterwards, and no window appears for a current database. I still need to confirm that SchemaUpgrade calls the notice with false on every path, including a failure.